When a client sends its final commands and then half-closes its write side (for example `nc -N`), the control server drops the connection and never delivers the replies to those commands. Such clients should get every answer before the connection ends, because scripted one-shot use relies on reading the replies.

In ControlServer::readFrom, the server reads everything the socket holds and hands it to deliver. The handlers write their answers to the socket, and those answers sit in Qt's write buffer. If the peer has already shut down its write side, the next event Qt sees is the end-of-stream, which it treats as a close. At that point it discards whatever is still buffered, so the client gets nothing. The fix is to push the answers to the kernel right after delivering a chunk, by calling flush on the socket. The handler may have closed or removed the connection while running, so the connection must be looked up again by id before touching it. Holding on to the old pointer is not safe. Flushing inside every handler reply would also work, but doing it once per read is simpler and covers every handler.

The test should connect a client, write "A\nB\n", flush it, call shutdown with SHUT_WR on the raw descriptor, and wait until the peer is gone. It should then check that both echoed lines arrived. That requires including sys/socket.h in the test.